The playing windows' run tool bars (Play, Stop, Pause, Loop, horizontal and vertical invert, Settings) show plain text captions instead of pictures. On the Chinese form the captions are long, such as 水平反向 or 播放设定, and they crowd the bar. The buttons should show distinct icons, with the existing hint text kept as the tooltip. Play, Stop and Pause in particular should be easy to tell apart at a glance. All the run tool bars should look the same.

Right now BuildRunToolBar calls AddToolButton with a caption string such as "Play", "H invert" or "Settings", followed by a hint. The toolbar only renders text. TForm1 and TForm4 build their own run bars by hand with their own captions, English in one and Chinese in the other. Fixing only one file would leave the windows inconsistent, so I'm changing AddToolButton's signature to take an image identifier in place of the caption. Every caller then has to move over at the same time. Passing a typed enum value (TRunImage::Play and so on) rather than an image name string means the compiler catches typos and covers all three call sites. The hints stay unchanged: "Horizontal invert" here, "Playing settings" in TForm1, the Chinese strings in TForm4. Those become the only text a user sees, as tooltips, so they still need to be right.

Outside this file, the pictures have to come from somewhere. The art code gets a RunImage drawer for the 30×30 keyed glyphs, and the helper header includes the run images header and documents that captions are gone. How AddToolButton maps each enum value to a drawn image and applies the tooltip still needs checking, and it has to handle every value. A test should build the run toolbar and check that each named button has a non-null icon, that the buttons have no caption text, and that each tooltip equals the hint. It should also check that the Pause, Loop and the two invert buttons stay checkable.